The scan intake builds its chart-reading options from the settings by copying nine fields in a private helper. The chart-reading options also get their own reading from postavke.dat, with separate key names and defaults. These two paths can drift apart. The options the scan intake uses should come from one place that matches how the settings hold them, so both paths always agree.

In scan_intake_run.cpp, StartScanIntake calls a file-local ReadingOptions(session.values()). That helper maps each settings field onto its chart-reading counterpart: joinOneMinute to min1, joinToDriving to minVoznja, and so on through disturbanceMinutes to minKorekt and fineAlignment to finoPoravnaj. Meanwhile ReadChartReadingOptions in chart_reading_options.cpp reads the same "KTS" keys straight from the ProfileFile, with its own defaults. So two mappings describe one set of options. A renamed key, or a default that differs, would let the scan intake and any other reader of the file disagree.

I will move the field mapping into chart_reading_options as ChartReadingOptionsOf(const SettingsValues&). ReadChartReadingOptions then becomes ChartReadingOptionsOf(ReadSettings(file)), so the key names live only in the settings table and the defaults it reads with come from SettingsValues. The local helper here goes away, and this file includes the options header and calls the shared function. The header needs only a forward declaration of SettingsValues. A test should pin that each of the nine fields maps to its counterpart. It should also pin that reading a file with missing keys gives the same result as a default-constructed ChartReadingOptions. I still need to check that the two sets of defaults really match.